Reading a stored document currently depends on libdeflate. When the first output buffer turns out too small, the whole stream is inflated again from the start into a bigger buffer, so large documents get decompressed several times over. We would like document inflation to rely on zlib instead, so the project needs one fewer compression library. Growing the buffer should keep the output already produced rather than starting over. Everything users can observe must stay the same: empty input gives an empty result, bytes after the stream end are ignored, the 64 MiB ceiling holds, and the existing failure messages still appear.

UnpackBlob guesses an output capacity of four times the compressed size, clamped between 4096 and MostInflatedBytes. It calls libdeflate_zlib_decompress_ex into a fresh buffer of that size. On LIBDEFLATE_INSUFFICIENT_SPACE it quadruples the capacity, still capped at the limit, and tries again. libdeflate is one-shot and keeps no state between calls, so every retry throws away the work done so far and re-inflates from byte zero. Moving to zlib fixes both concerns at once: it drops the libdeflate dependency, and z_stream keeps its position across calls, so one inflate can run on while the buffer grows.

My plan is to set up a z_stream with inflateInit and hand it to a unique_ptr whose deleter is inflateEnd, so every fail path releases it. The whole compressed buffer goes in once. The QByteArray lives outside the loop and grows with resize, which keeps the bytes already written. Each round points next_out at data() plus total_out and sets avail_out to the remaining capacity. Then it calls inflate with Z_FINISH. Z_STREAM_END means success, and I truncate to total_out. zlib stops at the end of the stream, so trailing bytes are still ignored. If the output space runs out, Z_FINISH reports Z_BUF_ERROR with avail_out at zero, and that is the only case that should grow the buffer. Z_BUF_ERROR with space still free means the input ran out first, so the stream is truncated and "document does not inflate" is right. Any other status fails the same way. The 64 MiB check and the growth step stay as they are.

avail_in is a uInt, which is probably 32 bits. A compressed buffer larger than that would be silently cut by the cast, so I reject it up front with a clear message, which needs <limits>. The avail_out cast is fine, because capacity minus done never exceeds MostInflatedBytes. The bad_alloc guard around resize stays. The build setup has to link zlib instead of libdeflate, and that still needs checking.

Tests should cover these cases. A document whose inflated size is far beyond four times its compressed size must cross several growth steps and come out byte-identical. A truncated stream must fail. Junk after a valid stream must be ignored. Empty input must return empty. Output past 64 MiB must give the size error.